The folder browser tool window is tied directly to the main window's concrete class and its global state. It stores a reference to the main window object, reaches into its menus for the View-menu item, and reads and writes the browser folder and its own placement through the main window's state singleton. That means the tool window cannot be built, tested or reused without pulling in the whole main window. The folder browser, and its sibling tool windows, should depend only on a narrow view of what they need from the main window. Their behaviour should stay exactly as it is today.

Right now FolderGUI takes a mainwindow::DrawGUI& in its constructor and pulls owner.menus.mnuDispFolderGUI out of it for SplitToolWindow. It keeps owner_ for later use and exposes it through Owner(). Everything that touches persisted values goes through mainwindow::Main(). That covers the Placement() callback reading FolderToolBoxLeft/Top/Width/Height/Splitter/Visible, every read and write of BrowserFolder in SetDirectory, SettlePendingChanges, SettlePendingChangesAtExit and ShowFolderInBrowser, and the FolderToolBoxVisible check. In the menu-handling half of the window, owner_ is used for ConfirmModify, FormResizeSub, DispShape, and reading and setting StatusLabel1's text. As a result, the tool window's sources include draw_gui.h and main_state.h. The tool windows depend on the main window, when it should be the other way round.

The fix I want is a small interface in toolwindows that the main window implements. I'll call its accessor MainWindow(). It provides Settings(), which returns a ToolWindowSettings holding the placement fields and BrowserFolder. It also provides the few actions the tool windows call: ConfirmModify, FormResizeSub, DispShape, StatusText/SetStatusText, PlayerGroups and PopupMenuShown. I considered just passing the pieces in as constructor arguments, since the constructor already receives owner and viewItem. But the free functions SettlePendingChangesAtExit and ShowFolderInBrowser run with no window instance, and Placement() is a plain function pointer. All three need the settings without an instance, so a global link is the honest fit. Narrowing the constructor is still worth doing, though. It becomes (QWidget &owner, platform::MenuItem &viewItem), so the caller supplies the View-menu item explicitly and the window no longer knows the name of the main window's menu member.

Because owner_ goes away, the header drops the forward declaration of mainwindow::DrawGUI, the owner_ member and the Owner() accessor. Anything that called Owner() has to be found and switched to MainWindow(). ShowFolderGUI gains the viewItem parameter and forwards it to ShowSplitToolWindow, so that template helper must take it too. ConnectFolderBrowser only needs a QWidget& for UnloadWithOwner. The path list window has the same coupling and gets the same treatment. Its canvastools::Input().PopupShown assignment becomes PopupMenuShown(), so that window also stops reaching into canvastools. The main window then has to implement the interface, register itself, and pass mnuDispFolderGUI and mnuDispPathGUI at the call sites.

The semantics must not drift. In SettlePendingChanges, the code temporarily swaps BrowserFolder to the listed folder while ApplyAllChanges runs, then restores the wanted folder. That still has to hit the same stored value the main window persists, so Settings() must return a reference to the real state, not a copy. ShowFolderInBrowser still bails out unless FolderToolBoxVisible equals 1 and the window is not Busy. The fallback to ProgramFolder when BrowserFolder is empty or not a directory also stays as it is.

There is one ordering concern. MainWindow() must be valid whenever SettlePendingChangesAtExit or Placement() can run. That includes the exit path when the browser was never opened, so registration has to happen before any tool window or exit hook can fire. I'll want to check where the main window registers relative to those calls.

For tests, a fake implementation of the interface lets me construct FolderGUI with a bare QWidget and MenuItem. With that in place, the tests should pin down four things. A non-directory BrowserFolder falls back to the program folder and is written back. Declining to settle pending changes keeps the previously listed folder in BrowserFolder. ShowFolderInBrowser does nothing when the visible flag is not 1. Unloading the window unchecks the supplied view item.